When qvfax refuses a job, its stderr message repeats whatever the user passed in, and that includes control characters. A fax number holding an escape sequence can clear or garble the terminal. Refusal messages should show such characters in visible form instead of sending them, and the regression test should cover this case.

Today Report writes the refused value, and the daemon's description and reason, to stderr just as they arrive. A number such as "06" followed by ESC[2J is refused with exit 2, which is correct. But the message that explains the refusal carries the raw ESC byte, so the terminal acts on it instead of showing it. The fix belongs where the human-readable line is put together. I will escape bytes below 0x20 and 0x7f as \xNN in the what, description and reason fields. The JSON branch stays as it is, because the JSON encoder produces its own escaped form.

In the refused-jobs table test I add a submit row with that number and expect exit 2. For every row I also assert that stderr holds no ESC byte, so the rule applies to every refusal path. The existing check that nothing ends up queued still applies afterwards.